When the password recovery page goes away while a code request or password reset is still waiting on the server, the pending call still runs back into a notifier that is being torn down. The waits on the server should be tied to the notifier's lifetime, as other providers now do.

Today `requestCode` and `resetPassword` build the service call, either `forgotPassword` or `resetPassword`, and `co_await` the moved task inside a try block. Any exception is captured into `failure` for handling later. Nothing ties that wait to the notifier. If the page is dismissed mid-request, the coroutine resumes in a frame whose `this` may be dead, or at least is still reaching into it. The file already pulls in `QPointer`, so a guard is probably checked after the wait. That check only happens after resumption, though, and it does not stop the resumption itself.

The helper `owned(this, task)` from `platform/owned.h` is being used across many providers, the daily report, tax rate and inventory ones among them, and in the sync repository. I'll use the same wrapper here rather than adding more local pointer checks, so the providers stay alike. Failures should still reach `failure` through the existing catch. What `owned` does once the owner is destroyed, whether it throws or never resumes, still needs a look so the error path behaves correctly. A test should destroy the notifier during a pending `requestCode` and `resetPassword` and assert that nothing touches it afterwards.